When the display is started without a standard input, descriptor 0 is free, so the kernel can hand it to the HTTP front for an incoming connection. A connection on descriptor 0 probably is not served like the others, and may never be closed after its client leaves. It should get a normal reply and be closed when the client goes away. Otherwise launching without stdin, for example from a service manager, can break the first request.

My guess is that somewhere on the connection path descriptor 0 means "no connection": maybe a default-initialised descriptor field, or a check like fd > 0 where fd >= 0 belongs. A socket that lands on 0 would then be skipped, refused or leaked. I still need to check every place that stores, tests or closes a connection descriptor in the front and in the display thread. Any sentinel should become -1 and every validity check should read fd >= 0. The fix belongs in that bookkeeping. Remapping or reserving descriptor 0 at startup would only hide the problem, and a plain accept must work on whatever number it gets.

The test needs descriptor 0 to be really free at the moment of accept. After Start(), I set stop_ and join ui_ so the display's own thread opens nothing in the meantime. I create the client socket with SOCK_CLOEXEC before closing 0, so the client does not take 0 itself. I keep stdin with dup and restore it with dup2 at the end. Then I close 0, connect, and send a GET with the Host header. The test pins down two things. The first 12 bytes of the reply must be "HTTP/1.1 200". After the client closes, descriptor 0 must become invalid: I poll fcntl(0, F_GETFD) for up to 400 rounds of 50 ms, which checks that the connection is released rather than leaked.